Code that decides which classes the add-in made, and which kinds can serve as a list base, uses bare numbers such as 1, 2, 4 and 9 for a class's origin and kind. Each file checks the ranges its own way, and the checks are hard to read and easy to get wrong. Origins and kind groups should have names that every screen shares.

In the list-class property control, IsListBase turns the ClassType into a number with KindNumber and accepts kinds 1 to 4 or 9, but only when IsVexlane() returns 1. SaveTo then stamps the component with IsVexlane(1). The new-interface form and the main form make their own checks against 0, 1 and 2 and against ranges up to 7. Every one of these checks encodes the same meaning again, and nothing stops one of them from drifting away from the rest.

I'll make IsVexlane take and return the shared Origin values: Generated, Interface and Not_Vexlane. I'll put the list-base kind test into a shared predicate, IsListBaseKind. It has to keep exactly kinds 1 to 4 plus 9. It is narrower than the list-kind test, which ran 1 to 5 plus 9, so the two must stay separate functions. Marker parsing and the tests also have to take the enum, with casts wherever they hold raw integers. A test should pin down which kinds count as list bases and check that an interface does not qualify.